The hit-area code that enlarges narrow or short controls for touch decides in two separate places which sibling controls a grown area must stop at. The widening routine and the growing routine each repeat the same filter: shown, non-window siblings other than the control itself, with group boxes ignored because they only frame others. The rule should live in one place so both directions always agree and a later tweak cannot reach only one of them. Hit areas must come out exactly as they do today.

Today `Widened` and `Grown` each walk `dialog->children()` and skip anything that is not a widget, is the control itself, is hidden, is a window, or is a `QGroupBox`. The survivors are the neighbours whose geometry limits the grown rectangle: `Widened` checks whether a neighbour overlaps the row vertically, `Grown` whether it overlaps the column horizontally. Only that overlap test and what follows it differ; the filter is copied word for word, which is the real problem, since a change to which siblings count would easily land in one loop and not the other.

I plan a small helper in the anonymous namespace that takes the control and returns the qualifying siblings as a vector of const widget pointers, with a short comment saying why group boxes are left out. Both loops then iterate that list and keep their own overlap tests untouched. A callback or a filtering iterator would avoid the vector, but dialogs hold few children and a plain list is easier to read; I also need to add the `<vector>` include. One point to check: the helper reaches the parent through `control->parentWidget()` rather than the `dialog` the callers hold. If `dialog` is the control's parent widget in both places this changes nothing, and `Grown` only gets as far as its loop after using `dialog->height()`, so the parent is probably non-null there. I still need to confirm that `dialog` is the parent and that `Widened` is never reached without one.

Behaviour should not change, so existing tests of hit areas ought to pass as they are. A useful test to keep in place is one where a hidden sibling and a group box sit beside a narrow button, and both the widened and the heightened areas pass through them while stopping at a visible tappable neighbour.